When the query form builds its SQL, it decides which criteria to apply by reading each criterion's "custom" radio button directly at that moment. The form should instead keep its own record of which criteria the user has switched to custom, updated as the choice changes, and build the query from that record.

Right now `addCriterion` wires the `custom` radio button's `toggled` signal only to enable or disable the criterion's input widgets. `buildSql` then decides whether to include a criterion by calling `criteria_[index].custom->isChecked()`. That ties SQL generation to reading widget state. I'd rather have `buildSql` work from plain data the form owns. So I keep a `chosen_` vector of flags that runs parallel to `criteria_`. I capture the criterion's index as `criteria_.size()` before pushing it, and the toggle lambda writes `on` into `chosen_[index]`. The `chosen` helper in `buildSql` then just reads that flag.

Edge cases: `chosen_` has to be pushed back alongside `criteria_` so the indices match. Each flag starts false, which means "unlimited" until the radio button fires. That only holds if the custom button is never pre-checked before or without the connect, so the initial checked state needs a look. `chosen_` also has to be declared in the header. A test should toggle a criterion to custom and back and check that `buildSql` adds and then drops its condition.